Cost boxes round what is typed to cents: 0.125 shows as "0,13" and 1234.567 as "1234,57", and the rounded figure is what gets saved. Unit costs with fractions of a cent are lost this way. Typed costs should be shown and stored as typed, up to four decimals. Plain amounts should still show two decimals, such as "12,50" or "7,00". A fifth decimal should be refused as it is typed, and a pasted value with five decimals should be rejected.

Today the cost box in the variable-components form formats every value to two decimals, and it saves what the box shows. So 0.125 ends up as "0,13" on screen and 0.13 in the row, and 1234.567 becomes "1234,57" and 1234.57. The problem is in the shared formatting and parsing of amounts: it rounds rather than keeping the precision typed. The same rounding probably hits the component-types form and the shared amount-entry cases, whose expectations need the same update.

The obvious fix would be a fixed four-decimal format, but that would show "12,5000" and "7,0000". The cases here still expect "12,50", "7,00" and "0,00". So I want a minimum of two decimals shown, with any further typed decimals kept up to four, and the stored value equal to what is displayed. Storing stays unrounded: "12.5", "7", "0". A fifth typed decimal is refused at the keystroke. A pasted value with five decimals is rejected outright and the previous value stays.

The tests should pin down four things. The browsed second row shows "0,125". LaCajaDelCoste shows and stores "1234,567" and "0,125". The Tab-and-Alt+A case in LasCajasGuardanLoQueMuestran saves 1234.567. Empty input must still show "0,00" and store "0".